Undoing step by step through older edits is slow. Each undo to a step whose picture is no longer kept replays all the records again from the nearest kept picture, even though the previous undo just replayed through the same steps. Consecutive undos should be quick, and should still give the exact pixels each step showed.

Today `MoveTo` handles a target step without a snapshot by copying the nearest kept picture at or before it (`from`, at `fromPosition`). It then runs every record from `fromPosition` up to `target` and keeps only the final picture. The intermediate pictures are thrown away. On the way, the replay passes the position of the step just before the target, which is `m_steps[step - 1]`. That is exactly where the next undo goes, so that undo replays almost the same records again.

My plan is to copy the picture at the moment the loop reaches that position, before its record runs. After the replay I store the copy in `m_snapshots`. I skip the copy when the position is `fromPosition` itself, since that picture is already kept, and when a snapshot already exists there. For step 0 I use position 0, which never lies past `fromPosition`, so nothing extra is copied. I only store the copy if the whole replay succeeds; an early `return false` simply drops it.

Storing one picture means at most one extra copy per move. That is cheaper than caching every step, which would blow through the budget. Whether the trimming elsewhere accounts for the extra entry still needs a look. The header comment also needs updating.

A test should undo twice across dropped steps and check two things: the second undo runs no records, and its pixels match the original step.